The nested struct FolderReadAhead::Shared has a name that says nothing about what it is. The worker function calls its locals `shared` and `s`, so the loop is hard to read. The state should carry a name that says it is the readers' pool. The code should read clearly, with no change in behaviour.

The window side and the reader threads share state through a nested struct named Shared. It holds the file system, the mutex, the call queue, the jobs, the busy flags and the open times. Each thread also keeps a shared_ptr to it, so a thread left in a call still has the state when the call returns. "Shared" only says how the struct is held, not what it is. Inside Work the local alias `s` makes lines like `s.jobs.Finish(job, outcome, s.readAhead)` hard to scan. I am renaming the struct to ReaderPool and the member `shared_ptr` to `pool_`. In Work the parameter becomes `held` and the reference becomes `pool`, so that the owning pointer and the working reference have different names.

This is a rename only. The declaration in the header, the definition and its constructor, the qualified Read signature, the CallTask type in Work, and every use of `shared_` in the rest of the class all have to change together. Spots beyond the visible part of Work probably use the old names too, and I still need to check them. No logic changes, so the existing tests should pass unchanged and no new test is needed beyond a clean build.